When I type "Surat" in the place box and press Return in the open list, the box should take the first, best offer, Sūrat, not a later one such as Surat Thani. The list should also be wide enough to show its longest offer ("Bombay → Mumbai (Maharashtra, India)") however narrow the box is, and it should open scrolled to the top with the first offer current.

Today the place box's QCompleter runs in UnfilteredPopupCompletion with the completion role set to Qt::EditRole, which is the place's own name. A completer makes current the first entry whose completion text begins with the typed text. "Surat" is not a prefix of "Sūrat", so the first entry that does match may be a later one like Surat Thani, and Return picks that wrong entry. So I have PlaceMatches report the typed text itself under a new kTypedRole and complete on that role. Every entry then matches, and row 0, the best offer, becomes current. The box still has to receive the place's name, so a small QCompleter subclass overrides pathFromIndex to return the EditRole.

On modelReset I also set the popup's minimum width from the widest offer plus the frame and scrollbar margins, capped at 640, and I scroll it to the top. The test in this file types "Surat", checks that the popup is visible, presses Return on it, and expects the box to read "Sūrat". A screens test covers the popup's width and that row 0 is current and shown at the top.